Today only the five built-in looks can be rendered. People want to bring a colour table of their own and have it rendered like a look, under the name they gave it. That table already has its contrast, so it should get no tone stage. It should still get the overlay texture most looks have.

Now a render picks its chain of stages from LookInput::cuFilter, a built-in look's number below kLookCount. The optional colourCube is only a cache of that same look's colour stages, made once by colourCubeForLook for previews. Nothing lets a table from outside reach the engine. Rather than add a sixth look slot or a separate path, I can reuse the colourCube slot. A user look passes its own table there, plus the number of a built-in look whose chain fits. Looks 1, 3 and 4 share the fitting chain: the table, no tone stage, overlay texture on. So I name look 1 as kUserLookRecipe and document the rule on colourCube.

Callers have to change. The CLI needs an own-look marker outside 0 to 4 for its outputs. It maps that marker to kUserLookRecipe with the person's table. Its records report no look number but the own name, plus a flag. A test should check that a user table, passed with cuFilter kUserLookRecipe, renders without the tone stage. It should also check that the overlay is still applied.